The key-shift option buttons (the flat, natural and sharp faces) don't read reliably. Their captions are drawn as ordinary text, so the sign's look depends on the fonts installed. On some machines the flat, natural or sharp sign comes out as a thin sliver or not at all, leaving a bare digit or an empty face. The signs should be clear on both lit and unlit faces, whatever fonts are present. As in printed music, each sign should stand taller than its digit and have solid strokes. The natural sign must keep its proper orientation.

Today `paintOptionExPicture` handles every caption the same way. It draws the rounded face, picks bold Arial at 9 points and shrinks it in half-point steps down to 5 while the caption's advance exceeds the face width minus 6. It then calls `drawText` centred in the box. For the key-shift faces the caption's first character is the musical sign, and it goes through the same font path as the digits after it. When the font lacks the glyph, Qt falls back to whatever font it finds. That can be a faint, tiny shape or nothing. Nothing in the painter notices the difference, and the existing tests check the rendering only by `grab()` returning a non-null image, so a missing sign goes unnoticed.

One option is to name a music-capable font or bundle one. That only moves the dependency and still leaves the size at the mercy of the glyph metrics. I would rather draw the signs as vector paths. Then they look the same everywhere, and I control their height directly. I'll add a small helper that maps a caption's leading character to a sign, if it is one, and builds a `QPainterPath` for that sign at a given height. The picture code fills that path in the text colour.

For sizing I'm aiming at about two thirds of the face: 14 of its 22 rows, so the sign clearly outranks the digit. The sign and the digits have to be centred as a group. I'll measure the path's bounding width, add a small gap, and add the digits' advance. The gap only applies when there are digits, because the natural face has the sign alone. I'll round the left and top offsets to whole pixels so the vertical stems don't smear across two columns. The digits then go in a rectangle starting after the sign, left-aligned and vertically centred. The shrink loop must also change. It should measure only the text that remains after removing the sign, against a room reduced by the sign's width plus the gap, and room becomes a qreal. Captions with no sign, or an empty caption, keep the plain centred `drawText`.

Edge cases: the lit and unlit faces use different fill and text colours, so both need checking. Indices 0 to 4 appear to be flats, 5 the natural and 6 to 10 sharps. I'll check the two ends of each run plus the natural. I should still look at how `captionOf` spells those sign characters, so the mapping matches exactly.

The tests should judge the rendered pixels, not the code path. I'll grab the real widget and build a mask of ink. A pixel counts as ink if it sits at least half-way from the fill colour toward the text colour, inside a margin that skips the rim and rounded corners. Each face should then have at least 40 ink pixels and a bounding height of at least 13 rows, taller than any digit. It should also have some column with an unbroken run of at least 10 rows. That catches the sliver-or-nothing failure and blurry stems.

A second test pins the natural sign's shape, because a path is easy to mirror or turn by mistake. On both faces, ink in the top row must lie left of the middle column, since the left stem rises. Ink in the bottom row must lie right of it, since the right stem hangs. Scanning down the middle column must meet exactly two separate runs of ink: the two bars.